When SQLite runs out of memory partway through writing a TIN, the write fails and the user is told only that the database could not be written, or is given an unrelated reason. SQLite's own out-of-memory failure is lost. The steps after it fail too, often for a table the rollback took away, and one of their errors takes its place. On the index path, the code also falls back to inserting rows one by one, which only hits the same shortage much later. Out of memory should be reported as such, quickly, and the existing TIN should stay untouched.

In the triangle R*Tree control, createTable runs the statement for the triangle table and then createRTree, and only afterwards checks whether each succeeded. removeRecords does the same with baseRemoveRecord. Because the next statement runs before anything is noted, it overwrites the connection's error with its own, and the first cause is gone. When packer.write fails in indexRows and insertIndex, the code gives up only after a cancel or when transaction.lost() reports a rollback. In every other case it retries through writeIndexRows one row at a time. After an out-of-memory failure that retry is pointless: it runs the R*Tree inserts slowly and then fails again on the same shortage.

To keep the first cause, I call dropError right after each statement fails, the way removeRecords already does when dropping the index goes wrong. After the drop succeeds, a failed re-create is noted as well. For the fallback I put the decision in a single helper, mayInsertOneByOne, so both call sites stay in step. It refuses the one-by-one path after a cancel, after a lost transaction, or when Connection::lastSystemError() is ENOMEM. I rely on the connection already recording ENOMEM for SQLite's memory errors, since the writer and the dialog now read it that way. That needs a look to confirm.

Other places must change with this one. In writeModel, the border createTable and removeRecords should call session.fail() when they fail, so a rollback is noted before the later steps run. The DXF conversion should map ENOMEM to OutOfMemory, both for an adapter that is not writable and for a finish that fails. TinGeneratorPrivate::writeFailed should send ENOMEM to memoryRanOut() and not to the system-error message.

A test should starve SQLite at several points of progress: the index, the rows, the border's rows and the commit. It should cover writing from the triangulation and from its triangle list. Each case must fail below 100 with lastSystemError() equal to ENOMEM and leave the existing file byte-identical. Once memory is back, a write over those leftovers must match a fresh file.